Suite acquisition has no test for when no basic suite is supplied. Outside a host call this must fail cleanly: no suite pointers, nesting count back to zero, a harmless release. Inside a host call the nested acquisition must still succeed using the call's suites.

AcquireSuites and ReleaseSuites keep a nesting count in gSuiteNesting. The existing test shows that only the outermost acquisition reaches the host; nested ones just count. What no test covers is passing nullptr as the basic suite. With no live call, nothing can provide suites, so AcquireSuites(nullptr) must return an error and leave sAIArt null. The failed attempt also must not leave gSuiteNesting raised. If it did, later acquisitions would treat themselves as nested and never fetch real suites. The following ReleaseSuites(nullptr) should return kNoErr and keep the count at zero, not take it negative or touch the host.

Inside InModuleCall, the call has already acquired its own suites. A nested AcquireSuites(nullptr) should therefore succeed without a basic suite and see a non-null sAIArt. Its release should bring the count back to 1, not 0, and the count should be 0 once the call ends. This test pins that asymmetry. Alongside it I am making null-tolerant call sites such as the duplicate-parent check in CopyMember, so code that runs with missing handles probably fails quietly rather than dereferencing null.